On decoded video whose decoder left the block edges unfiltered, as MPEG-2 does, the look-ahead filter under-denoises chroma. Its measured chroma level comes from the refreshed pictures, the same way as for deblocked video such as H.264. That level is too low for chroma, so coarse colour error that carries from picture to picture stays in the output. The look-ahead filter should raise its chroma level when the coding grid shows unfiltered edges. Deblocked video and the causal filter must keep their present levels, since a higher level costs quality there.

For decoded video, MeasureNoise sets each plane's level to kCodedNoiseGain times the refresh sigma. ShowsCodingGrid decides whether a sequence is decoded. For each plane that votes, it compares grid wins with off-grid wins and takes the absolute log of their ratio against kCodingGridShow. Because it takes the absolute value, it cannot tell which way the steps lean. Larger steps on the grid mean the edges were kept. Smaller steps there mean a deblocking filter smoothed them. The look-ahead filter's chroma handles those two cases differently. A 4:2:0 chroma block covers 16 luma pixels across, and its error is mostly inherited, so the blend leaves much of it. The chroma spatial pass is tuned for white noise and is weak. The causal filter's chroma pass is stronger and gains nothing from a higher level.

I will keep the signed log in ShowsCodingGrid and set an edgesKept_ flag when it exceeds kCodingGridShow in any plane that shows the grid. The flag is cleared at the start of each call and in Restart, so a new sequence never inherits it. MeasureNoise will multiply the coded chroma level by a new constant, only for planes above 0 and only for Form::kLookAhead. I pick 1.4, above which the best levels on MPEG-2 pans mostly lay. I leave H.264 alone because its spread is too wide to justify a raise. Tying the gain to the sign of the grid ratio is better than a separate detector, because ShowsCodingGrid already carries that evidence.

The test should use one blocky clip twice: once as it is, and once with each luma step across the grid cut to a third. The chroma planes are identical in both, so the chroma sigma ratio between them isolates the effect. Both clips must still be taken for decoded video. The ratio should be about 1.4 for the look-ahead filter and about 1.0 for the causal one.